The header comment of the monitor benchmark promises fixed 20 s measurement windows and calls the second event-loop figure "the steady part alone", yet the run length follows `--seconds S`. The comment should state this plainly. A leftover debugging hook that copies the drive's request log when an environment variable is set should also go, so the tool stays clean.

The header comment of orvan_bench_monitor has two problems. It describes the event-loop gap measurement as running over "the first 20 s" and the CPU measurement over "the next 20 s". The usage line, though, shows that `--seconds S` sets the length. It also calls the second gap figure "the steady part alone" without saying where that part begins. I'll write it as the first S seconds, 20 by default, with the steady figure taken after its first 3 s. The CPU figure covers the next S seconds. I still need to confirm that the 3 s offset and the 20 s default match the code that parses the arguments and computes the steady gap, because the comment must agree with it exactly.

In Run, after the simulator is terminated, there is a branch that copies logPath to a path built from MONITOR_BENCH_LOG with the baud rate appended. This is a debugging aid. Nothing in the printed figures depends on it, so I'll remove it. OnePoll still reads logPath directly, so the wire-time figures stay the same. I should check whether QFile or qEnvironmentVariable is still used anywhere else before deciding if any includes can go.